Every X11 desktop test program (voice design studio, settings, quick speak, global shortcut, and others) carries its own copy of the same startup and guard code. Each has its own `main` that starts an Xvfb session and builds the application, its own "no X server" global that skips, or fails under CI, and its own helper that sums how many seconds of sound a rig recorder heard. The copies have started to drift in naming and detail. I want all of these programs to share one implementation, so that a fix or behaviour change is made once and applies everywhere.

Today this studio test file defines its own `g_x11_unavailable` string. Its `main` calls `InitGoogleTest`, creates an `XvfbServer` and stores the result of `start_x11_session` in that global unless gtest is only listing tests, in which case it switches Qt to the offscreen platform. It then builds an `OndrelApplication` in an inner scope, runs the tests, and returns. `SetUp` checks the global by hand: it fails when the `CI` variable is set and skips otherwise. A local `heard_seconds` adds up `find_sound_segments` durations with a threshold of 0.01 and a 300 parameter. The settings and quick speak files hold the same code under different names: a `REQUIRE_X_SERVER` macro and `spoken_seconds`. The global shortcut file uses `g_unavailable` and `g_display`.

None of this is wrong on its own. The problem is four or more near-identical copies. One copy has the note that the application must be gone before its X server, and the others don't. Keeping these in step by hand is the real risk.

I'll move the shared parts into the test support code. A new `support/x11_test_main.h` gets `run_x11_tests(argc, argv)`, which does what `main` does now, and `main` in each file becomes a one-line call to it. It also gets a shared `REQUIRE_X_SERVER()` macro with the CI fail / otherwise skip behaviour, and an `x11_display()` accessor for the files that used the display string directly. The sound-length helper becomes `test::spoken_seconds`. I'm choosing the name that three files already use over `heard_seconds`. I'll probably put it next to `find_sound_segments` in the rig recorder support, but where exactly it lives still needs a look. It must keep the same 0.01 and 300 arguments so that the existing `> 1.0` thresholds in this test mean the same thing.

The ordering matters. The server must outlive the application, so the shared runner has to keep the inner scope that destroys `OndrelApplication` before the `XvfbServer`. The list-tests path must still avoid starting Xvfb and use offscreen. `REQUIRE_X_SERVER` expands to `FAIL()` or `GTEST_SKIP()`, which both return from the current function, so it only works inside a void function such as `SetUp` or a test body, just as before. This file no longer needs `app/ondrel_application.h`, since the runner constructs the application. The other X11 test files should be switched over in the same change, and the build needs the new support source linked into each of these test targets.

There is no new behaviour to test directly. The checks are that each program still lists tests without a display, still skips locally and fails under CI when Xvfb can't start, and still passes on a working rig. In this file, the happy-sample test should keep seeing more than 1.0 s of speech on both speakers and cable, and pitch within 10% of the sample's.